The small jigsaw piece drawn as a preview in the options dialog does not look right. Where a knob's round head meets its neck, the shape is wrong. On knobs that stick out, a notch is cut into the neck, so the head can look detached. On holes cut into the body, a sliver of piece is left bridging the hole. The preview should show one solid piece: two knobs out and two holes in, with no gaps and no bridges. The options tests should check this so it cannot quietly come back.

In PiecePath, each knob is built by a small lambda named round. It adds an ellipse for the head and a rect for the stem into one QPainterPath, then calls simplified(). The two subpaths overlap where the neck meets the head. Under the path's default odd-even fill, that overlap counts twice and comes out empty. simplified() only bakes the existing fill into an outline, so the empty patch stays. A knob added to the body gets a notch across its neck. A knob subtracted from the body to make a hole leaves its overlap behind as a strip of piece across the hole. So the fill rule is the cause, not the geometry.

The cleanest fix is to build the head and the neck as separate paths and join them with united(). united() computes the true union whatever the fill rule. Switching the path to Qt::WindingFill before simplifying would probably also work here. But it depends on both subpaths having the same winding direction, and that is a fragile thing to rely on. united() states what a knob is: one area made of two shapes. I'll leave a comment next to it explaining why the two shapes must not simply share one path.

The tests need a way to check the rendered shape's topology, not just compare pixels. I'll test against PreviewPieceMask(), which probably renders the piece black on white. I'll convert it to RGB32 and count 4-connected regions of each colour with a small flood fill, CountRegions. Black must form exactly one region: a notched neck would cut a head loose and give more than one. White must form one region as well, and here the edge case matters. White that touches the image border is all part of the outside, so every white region reaching the edge counts once in total, which the touchesOutside flag handles. A bridged hole would split the white into an extra enclosed or separate region. 4-connectivity is the strict choice, because a diagonal touch should not join two areas.

To catch a piece that has lost most of its shape in some other way, I'll also count the black pixels. Two knobs out and two holes in roughly cancel, so the area should be close to the body's. With the body taken as 128 by 108, the test accepts anything within a tenth of that. The new test sits in the options dialog test file, so that file needs to include options_art.h.